A panel's programming run that fails stays failed: the operator has to notice it and start the panel again by hand. Failed runs should be tried again at the same panel a chosen number of times, the UI should be told which attempt is starting, and the operator should be able to stop further tries.

Today a PortJob carries only a copy of the search's session, the trace and the update history, and the thread runs it once, ending with runEnded. Nothing lets a failed run start over. The thread owns the whole run (main processor, secondary processor, final identification), so that is where I put the retry. I give PortJob a retries count, defaulting to 0 so present callers keep one try. The owning class's Run takes a matching retries argument and passes it through RunAll. A new retrying(index, attempt) signal tells the UI an attempt is starting. Attempts are counted from 2, since the first run is not a retry.

For stopping, I use a shared std::atomic_bool that is held by the owner and copied into every job. StopRetries only sets it. The thread checks it before starting each new try, so a run already under way still finishes and runEnded fires once with the last outcome. It needs a shared pointer, not a plain member flag, because the jobs run on other threads and may outlive the call that started them. I should check that the flag is reset when a new Run begins, or a stale stop would block retries. Tests should pin down: zero retries gives exactly one run; a run that keeps failing runs retries+1 times with attempts 2..n; a success ends the retries; and setting stop mid-run lets that run finish without another starting.